A long copy's progress is shown only in the console window's or terminal's title. Many users never see it: the title is hidden, or the terminal does not show it. When standard error is a console, the progress should also appear there as one status line, drawn over in place. It should hold a bar, the amounts, the rate, the time left and the file name, and fit the window's width. Standard output must not change by a byte. No printed line may be mixed with the status line. An interrupted copy should leave its last status line readable.

Today TCopyWatch shows progress through platform::TProgressTitle. The first time progress is due it opens the title (FTitleAsked, FTitle), shows ProgressText in it at most four times a second from a second into a file's copy, and puts the title back at the copy's end. A fault report calls PutTitleBackAtFault, which takes no lock and allocates nothing. Acts of the main thread, such as writing a destination or printing a line, are counted under FActs with a condition variable and FActDepth. That lets an act begin inside another, and an interrupt waits for the depth to reach zero.

What is missing is a place most users actually look. Standard error is the natural choice, because standard output has to stay byte for byte what it is now. So the platform layer needs a display rather than a title: the title as before, plus a status line on standard error when that is a console. On Windows that means GetConsoleMode succeeds; on POSIX it is the same terminal the title already uses. I rename the type to TProgressDisplay, and the calls to open, show, put back and close it. The back end still keeps whatever has to be restored. In the watch, the title names become display names (FDisplay, FDisplayAsked, PutProgressBack, PutProgressBackAtFault). The fault path keeps its promise of no lock and no allocation.

A status line lives in the same stream as the run's own lines, so timing matters. At a copy's end the line must be gone before anything else is printed. An interrupt is different: the copy stops for good, so the line should stay as last drawn and be ended, not wiped. Since drawing and printing now share a stream, I'd rather make the gate a single mutex, FGate. TAct holds a unique_lock on it for its whole life, and the interrupt takes the same lock. The depth counter and condition variable exist only to allow nesting. With a plain mutex, nesting would deadlock, so acts must never nest. I still need to check every place that opens a TAct to confirm none opens one inside another.

Formatting moves into StatusLine, which shares its facts with ProgressText so the two cannot drift apart. Width has to be counted in display columns, not bytes: "残り" takes two columns per character, and names can be anything. When space is short the line gives way in stages. First the name is shortened in its middle around "...". Then the bar is dropped if it does not fit alongside the whole name. Whatever still does not fit is cut off. No control character may reach the line, or a file name could move the cursor. StatusLine also reports the columns it used, so the back end can draw over exactly that many.

Advance runs on the copy's threads. Only the thread that finds progress due should draw it, and the other worker must keep copying rather than queue behind the drawing.

Tests should pin down the exact sequence of calls. In a fake console with 80 columns, the interrupted copy should open the display, show 66% with the title text and a status line whose bar is 18 '#' and 9 '.', then show 100%, then close while keeping the line. A copy shorter than a second should show nothing, and a longer one at most four times a second. The display should be put back exactly once, at the copy's end or at a fault, whichever comes first. The out-of-memory scenario must now fail the "ShowProgress" call. Narrow widths should exercise the shortened name, the dropped bar and the cut-off line.